The memory dump's time limits cannot be tested at their real lengths. The one-second wait per dump line and the page-switch waits always run on the system clock. A test that wants to check an answer arriving just inside or just past a limit has two poor options: wait in real time, or pass shortened time-outs. The dump should accept the same controllable clock the other readers are moving to. Tests can then drive its deadlines exactly, to the millisecond, without sleeping, while normal callers see no difference.

Today DumpControllerMemory takes the request, the events and a stop flag. It calls SetPage once before the loop and again whenever the next address crosses into a new 64 KiB page, as long as next is at most 0x03FFFFFF. For each line it calls ReadHexReply with request.timings.dumpLineTimeoutMs. Both of those build their Timer internally from the system clock, so there is no way to steer the waits.

The lower layers are gaining a trailing clock parameter. WaitStatusByte, ReadHexReply, ReadFramedReply, SendAndReadText and SetPage all take a const Clock& that defaults to SystemClock(). That default keeps every existing call site compiling. I take the clock as a parameter of DumpControllerMemory and pass it through to all three inner calls: the initial SetPage, the per-line ReadHexReply and the page-change SetPage. An alternative would be to tuck the clock into MemoryReadRequest next to the timings. Threading it as an argument matches how the protocol helpers do it and keeps the request a plain description of the work. If one call is missed, that wait silently falls back to real time and the fake clock stops covering it, so all three must be passed.

The declaration of DumpControllerMemory needs the matching parameter, probably with a SystemClock() default, and its callers need a look. The new timing tests should pin down a line answer just under and just at the limit. They should also pin down one just past the limit, where the dump ends with the time-out code. Starting the fake clock near the 32-bit wrap checks that the deadline arithmetic survives rollover. A page crossing should be exercised too, so the SetPage waits are covered by the fake clock.